When the terminal running a long programming run closes, the command does not end the way it does for Ctrl-C or SIGTERM. It should stop cleanly with the interrupted status on SIGHUP too. A run started under nohup, which is meant to outlive its terminal, should keep going.

On Linux the signal watcher blocks SIGINT and SIGTERM and reads them from a signalfd thread. The header comment of this file says exactly that. SIGHUP is not in the set, so a closed terminal falls back to the default disposition and kills the process outright, skipping the orderly interrupt path. I am adding SIGHUP to the signalfd set. The catch is nohup: a blocked signal is queued even when its disposition is SIG_IGN. If I added SIGHUP unconditionally, the watcher would pick up a hangup the user asked to ignore. So I check the inherited action with sigaction first and add SIGHUP only when it is not ignored. Windows already covers the console closing through its control handler, so that side stays as it is.

The header comment needs updating to list SIGHUP and the nohup exception. The comments on the interrupted exit code and on Session::Interrupted should also mention it. For tests, the child-process helper probably needs a pseudo-terminal output that it can hang up. One test should show that a hangup ends the run with the interrupted status. Another should show that a child started with SIGHUP ignored keeps running.